The main window offers no way to run the plant capacity search. Users who want to know how far the loading of the chosen variant can be raised, and which element limits it, have to leave the GUI. The File menu should offer "Kapazität der Anlage …" (English: "Capacity of the plant …"). It should run the search on the chosen variant, write the capacity factor and the limiting element to the screen log, and produce the capacity CSV. Afterwards, ordinary runs must stay ordinary.

At present the File menu has actions for the run, the listings, and editing a variant. Only a normal calculation goes through dispatch(kCmdRun). The run context has a capacity switch, ctx_.run.capacity, and the run path probably honours it, but the menu never sets it. I mean to add a menu action that returns early if running_ is set, sets ctx_.run.capacity to true for this one run, and dispatches kCmdRun. That reuses the normal flow, including the variant choice. A separate command or a persistent checkbox would be the other route, but a checkbox could leave capacity mode switched on by accident. So I reset the flag in onRunFinished next to the other end-of-run bookkeeping. That way it clears whether the run succeeds or fails.

The test builds a results directory and loads the kleine_anlage example into anlage.mdb. It answers the file prompt through the hook and triggers the action by its German label. It then checks three things: the log contains the line starting "Kapazität: Faktor " and the line starting "begrenzendes Element: ", the file anlage_Kapazitaet.csv exists, and run.capacity is false again after the run.